The desktop-program channel and the notifier command channel each do their own pipe work. Each one connects to a client, reads length-prefixed frames, caps the frame size and drops a broken client, and each platform class (WinUI, LinuxUI, and the notifier classes) supplies its own stream primitives. The same logic therefore lives in several places and can drift apart. The goal is one shared implementation of connecting, frame reading and writing. The platform classes should only name the pipe and supply their server. Log lines and behaviour stay as they are today.

Today UiChannel declares pure virtuals for the platform to fill in: connectToUI, readSome, writeBytes, pipeExists, dropClient and lastError. It builds readExact on top of readSome to gather a frame that arrives in pieces. readUI reads the little-endian length word and returns 0 for an empty frame. A length above kUiMaxBodyLength is logged and the client is dropped. The body is then read, and a failure logs "UI read failed" with lastError. PipeNotifier has a parallel set of virtuals (connectCommandClient, readCommandPipe, writeCommandPipe and so on) with its own 64 KiB cap. LinuxUI wraps a LinuxSocketServer and implements connectToUI with a 1000 ms wait-and-recreate when no socket exists.

I want a single PipeChannel that owns the platform's PipeServer and does the connect, framing and write-all work. UiChannel then holds a PipeChannel instead of declaring virtuals. Its constructor takes a std::unique_ptr<PipeServer> and calls createPipe at once. connectToUI and createPipe become public, non-virtual members that forward to the channel. readUI maps the frame status to its existing log lines and calls connectionEnded on every failure path. I could instead keep the virtuals and share a helper, but then every platform class still wires the same calls, so owning the server is simpler. A protected pipeServer() accessor still gives subclasses reach to the server. The existing Windows log texts ("WinUI::createPipe failed", "WinUI::connectToUI()") should be passed in so the output stays the same.

LinuxUI shrinks to keeping its socket path. PipeNotifier gets the same treatment, with its cap taken from a shared constant. A test should run one real platform server through PipeChannel. Two clients in turn each send a length word and a body in two pieces with a short pause, and each gets its bytes back reversed. This pins down whole-frame reads, writes, drop, and reconnecting for the next client.